The item and group editor screens of the main window are empty today. Opening an item only records the list position and switches to the basics screen. Nothing is shown there and nothing can be edited: not the summary, to-do flag, priority, completion, begin and end date and time, show-as, recurrence, encryption, description, time log, or the group screen. The editor should build and lay out these controls and fill them from the current item or group. It should apply changes through the document and write back and journal the summary and description on leaving. Editing items is the core of the application.

At present the editor record holds only `returnLine`. The editor source is a set of empty stubs: makeEditorWidgets just allocates the record, layoutEditor, showEditorScreen, hideEditor and the key handler do nothing, and show_editToDoWin stores firstVisibleLine() and calls showMain with the basics screen. The ZoltGUI class already declares callbacks such as CB_edit_Pr, CB_editToDo_Date, CB_editToDo_Time and CB_editToDo_crypt, but no widgets exist to trigger them or to show values. So the header has to carry a pointer for every widget the screens need. The implementation builds them once as children of the window, places them in layoutEditor, and reads and writes them when showing and leaving.

In the header I keep forward declarations of the FLTK classes rather than including them, so the header stays light for everyone who includes it. I list each widget pointer and default it to nullptr; the main window's group owns and deletes them, and I say so in a comment. The priority radio buttons become an array of six. The date and time menus have callbacks whose user data encodes the action in the low bits, with 16 marking the begin. I put those values in the header as constants so the menu tables and the handlers agree. The editor menu and group menu tables are declared extern with an enum of entry indices, so the code that activates or deactivates entries (setEditorMenuActive) can name them instead of using bare numbers.

One edge case needs state: an encrypted description while nobody is logged in. The stored text is still ciphertext. Showing it would be wrong, and writing the empty input back on leaving would destroy it. A `descriptionLocked` flag records that the input is empty and inactive and that leaving must not touch the stored description. ZoltGUI also gains helper declarations for the basics, times and group screens and for journalling the edited item. Showing and leaving are large enough that splitting them keeps each part readable.

Tests should check these points. Opening an item fills summary, priority, dates and description. Changing a field goes through the document at once. Leaving writes back and journals the summary and description. With a locked encrypted description, leaving keeps the stored ciphertext byte-for-byte. The date menu values reach the right begin/end handler, and `returnLine` still restores the list position.